When the program saves a recovery file after an error, the log gives only the bare path. Users reading the log should also be told which of their folders it landed in, in words they recognise (for example "your documents folder"), so they can find the file without decoding a path. If no such name applies, the path alone is enough.

Today SaveRecoveryFile tries the folders from RecoveryFolders in order (documents, settings, temporary) through WriteRecoveryFileInFirst and returns the path it wrote, and the log probably only reports that path. I want one free function declared next to the other recovery helpers that builds the log text from the path plus a `place` phrase naming the folder as the user knows it. An empty `place` means the path alone. Keeping it separate from SaveRecoveryFile means a test can check the wording without writing files. It also leaves the choice of which phrase fits which folder to the caller.

RecoveryFolders may now return folders a test set through SetRecoveryFolders. Its comment and the setter's comment need updating so they no longer imply the list is always the three defaults. For test-set folders there is probably no friendly name, so the empty-place case matters. A test should pin the exact text with and without a place, and should check that a test-set folder gets no misleading "documents folder" label.